Reader configurations are read from disk once, and nothing records what state the files or the readers directory were in when that happened. So there is no cheap way to notice that a reader's conf was edited or replaced, or that readers were added or removed, without re-reading everything. We want each loaded reader to carry enough file identity to detect such changes later, and likewise for the readers directory itself.

Right now ReadReaderConf opens the conf file in the directory, joined with kReaderConfFileName, and parses key=value lines into a ReaderEntry that holds only the directory and the parsed values. Nothing about the file's identity is kept. I'll build the path once and stat it with StatCardFile before opening the stream, then store the result in a new confStamp on the entry. Stamping first is deliberate. If the file is swapped between the stat and the read, the stored stamp describes the older file, so the next comparison sees a difference and triggers a reload rather than missing the change. A missing file still returns false, as it does today.

For the readers directory I need a stamp covering a directory, and I think StatCardFile probably only handles regular files. So I'm adding DirectoryStamp, which returns a default non-existing stamp when stat fails or the path isn't a directory. Otherwise it records device, inode, and nanosecond mtime and ctime, which change when entries are added or removed. ReaderEntry needs the confStamp field and the header needs the declaration. Callers still need a look to compare stamps. Tests should check that a rewritten conf yields a different stamp, that a plain file passed as a directory reports not existing, and that adding an entry changes the directory stamp.